Starting in the full window still builds the simple (AD/era) window just to place it and set its era. That is wasted startup work. The simple window should be built only when it is needed. Its stored place and selected era must still be used when it opens, and still be written back to the settings file when the program closes.

Today PlaceWindows calls ADGen() to place the simple window, and ApplyStoredOptions calls ADGen().SetSelectedGengo. ShowStartWindow in mode 0 calls ADGen().hide(). So every start constructs frmADGen, even when it never shows. PrintIni, for its part, writes the simple window's place and era only if m_adGen exists. My plan is to keep the stored left/top, a placed-or-centred flag and the selected era in a member of frmMain. When ADGen() first builds the window, it sets the era and then places the window through a small PlaceSimpleWindow helper. Placing after the era is set lets the window have the size its era names give it, which matters for centring. If the window already exists when settings are read, the stored values go straight to it.

Just skipping PrintIni when the window was never made would lose the stored place and era from the ini file. Copying the stored numbers back in PrintIni would skip the placing logic, such as centring, that real placement applies. So I would rather have PrintIni and closeEvent build the window at that point, giving the same values as before. closeEvent builds it before the engine is reset, so SetEngine is still called on it. ShowStartWindow must hide only an existing window. The test should check that ADGenLoaded() is false after a start in the full window. It should also check that, after close, Yomari.ini ends with the [ADGen] section holding the stored top, left and era.